A ship's load drifts away from what a full recount says it should be. Saves can hold a cargo of NaN, a negative or a huge number of tons, and negative counts of crew, guns or munitions. Today negative values weigh less than nothing. Adding or removing cargo also moves the load by an amount that does not match the recount's per-good weighing, so a negative, NaN or clamped hold leaves the running load wrong until the next recount. I want both paths to agree on any input: bad values weigh nothing, or as much as a load can.

Today `CargoLoad` turns tons into load with `kLoadPerTon`. It maps NaN to 0 and clamps everything else between `INT32_MIN` and `INT32_MAX`, so a negative hold gives a negative load. `Ship_RecomputeLoad` adds `CargoLoad` of each whole hold (jewels excluded), plus crew, people, arms, boats and munitions multiplied by their tuned weights. It does this straight on the raw counts, so a negative sailors or munitions value from a hostile save lowers the load. The incremental paths work differently. `Ship_AddCargo` adds `CargoLoad(tons)` of the delta. `Ship_RemoveCargo` subtracts `CargoLoad(taken)`, where `taken` is the lesser of held and tons.

The cause is that the running update weighs the delta, while the recount weighs the total. The two differ whenever clamping, NaN or truncation comes into play. If the hold is NaN, adding tons still raises the load, yet the hold stays NaN, which the recount weighs as 0. If the hold is negative, `taken` is that negative value, so removing cargo raises the load, while the recount would have counted a negative weight that now goes to 0. Even with ordinary floats, truncating `a + b` and truncating `b` on its own can round differently.

The fix I prefer is to weigh the hold before and after and apply the difference, through one small setter that both add and remove call. That way the running load changes by exactly what the recount would see change for that good. Patching each path with its own guards is the other option, but it would keep two ways of weighing that can drift apart. I also raise the lower clamp in `CargoLoad` to 0, so a negative or NaN hold weighs nothing in both paths. In the recount, each count goes through a helper that floors it at 0 before multiplying in `int64_t`. Munitions use a unit weight of 1, and `boatCount` keeps its cast to `int32_t`. The sum is still saturated into `int32_t` at the end, and the incremental path saturates too.

On edge cases: removing from a NaN hold takes the `held > tons` comparison as false and leaves 0, so the before weight is 0 and the after weight is 0. Removing more than is held goes to 0 and subtracts the whole hold's weight. Jewels still never touch the load, and both functions return the stored amount after the write. Other code that adjusts `load` by hand should use the same per-man weight the recount uses. The mission-person carry and put-down are one example, and they probably need that check.

A test should start from a recomputed load and then run add and remove across several kinds of hold: normal, fractional, negative, NaN and very large, including jewels. After every step it should check that `load` equals what `Ship_RecomputeLoad` gives. It should also check that negative crew, gun and munitions counts add nothing, and that very large values saturate instead of wrapping.